The main menu has no way to reach a yearly pay statement for home-workers. A clerk can open the ledger, but cannot get a per-worker summary of a calendar year's payments that shows which income lines, such as dependant thresholds, a worker's total has reached. Add a yearly statement button to the menu that opens that screen. It should be enabled under the same restricted-access rule as the ledger and other administrative screens, so only a full-menu user can reach it. This matters because year-end payment summaries are needed for the workers' tax and dependant status.

The menu builds a list of screen buttons in its constructor and connects each one's clicked signal to openScreen. openScreen then dispatches on which button was pressed, inside a try block that shows any AppError in a message box. load() reads the Access/UID value from the ini file and enables a fixed set of buttons only when that value is "0". The ledger button, cmdLedger, sits in both lists and opens through openLedger(this). The yearly statement screen probably has its own opener in a homework screens header, the same way the ledger does. The menu has no button or route to it yet.

The least disruptive way is to add cmdYearly the same way cmdLedger was added. It goes into the screenButtons list so it shares the single connect loop. It gets a branch in openScreen that calls openYearlyStatement(this), so errors pass through the existing AppError handler. It joins the fullMenu group in load(). The yearly figures are payment data, as the ledger's are, so it should have the ledger's access level. A separate slot would duplicate the error handling that openScreen already provides. The frmyearly header has to be included, and the menu's form needs a cmdYearly button. Whether that button exists in the .ui file still needs a look.

Tests of the yearly statement logic cover loading a year's runs, skipping cancelled runs, and reaching a line at exactly the limiting yen. The menu wiring itself is thin. The useful things to check are that cmdYearly is disabled when UID is not "0" and that clicking it opens the yearly screen, not some other screen in the dispatch chain.